In the Type 2 reverb algorithm the three allpass groups use different lane forms. Input allpass A uses the doubled-memory form. Input allpass B and the loop allpass use the older crossfade lanes, which need their gains passed in on every sample call. The other two groups were not doubled because that would cost about another megabyte for the bank's two program slots. I want all three groups to use one lane form that is lean enough to hold in both slots and that keeps its own gains. The output must stay bit-identical to separate crossfade allpasses.

Today `AlgorithmType2` holds `inputAllpassA` as a `DoubledAllpassLanes`, which is the fastest form and keeps its gains. `inputAllpassB` and `loopAllpass` are `CrossfadeAllpassLanes`. The class keeps `gainsB` and `loopGains` as member arrays, and `process` passes them to those two groups through `.data()`. `holdAllpassGains` only hands gains to group A; it fills the other two arrays for later per-call use. The public accessors reflect the split: `getInputAllpassA` returns a doubled-lane reference, and the other two return `CrossfadeAllpass`. The class comment explains the split as a memory limit, because the bank holds this network in both program slots.

Doubling everything would be the obvious move, but the existing comment already rules it out on memory. Keeping the crossfade lanes for two groups leaves them on the slower path, with gains carried around outside the lanes. So I want a third, compact lane form that shares one read position across lanes the way the doubled form does. Instead of a full second copy of each line, it would probably keep only a small margin past the wrap. All three groups can then use this form. With one type, a single `AllpassLane` alias serves all three accessors. The member gain arrays go away, and `holdAllpassGains` builds local arrays for A, B and the loop and calls `setGains` on each group. `process` then calls the B and loop groups with just the sample rate and the decay time, the same way as A. The doubled and crossfade lane headers are no longer needed here.

The risky part is the margin. Reads near the shared position's wrap, modulated lengths during crossfades, and clears must all land inside valid memory. They must also give exactly the same samples as a `CrossfadeAllpass` would. The loop group runs with a decay argument of 0.0f, so a fixed length has to behave correctly too. Anything that read `getInputAllpassB` or `getLoopAllpass` as a `CrossfadeAllpass` needs a look, because those now return a lane type.

For tests, I'll turn the existing doubled-lanes allpass check into a template. It will run both the doubled and the compact group of four beside four separate `CrossfadeAllpass`, sample by sample. It will cover steady stretches, wraps and every kind of change, with gains both held and passed per call. It will compare output and per-lane state, such as `baseLength`, bit for bit.